The save dialog depends on global state: SaveRegion, saveFormat, videoPreparation, imageId, writeFailed and failureReason. A caller sets these globals before opening the dialog and reads them back afterwards. That makes each save hard to test and easy to leave half-configured. Each save should instead carry its own settings and report its own result, and the XBin tests should follow suit.

Right now prepareWholePageSave writes the region, format, video preparation and image id into globals. A block save is set up by assigning SaveRegion and saveFormat by hand before calling the test's dialog helper. The writer reads those same globals back, for example in fillScratchCanvas and writeFile, and reports failure through writeFailed and failureReason. Anything left over from one save can therefore leak into the next.

The fix is to have prepareWholePageSave return a request, with a matching helper that builds a request for a block region. saveDialog takes that request and returns an outcome, and the dialog test helper takes the request as its first argument. I prefer this to adding a reset of the globals before each save, because the compiler then forces every caller to say what it saves. In this XBin test file, saveWholePage passes the prepared request, and the block-size loop builds a request from each case's region instead of assigning globals. The block test still has to check that the width is clamped at the right edge, so the width is the smaller of 80 minus left plus one and the region's width. It also checks that compression is chosen only when it makes the block smaller.